When a course is opened, its database file is opened twice: once to read the course title for choosing the records folder, and again when the app is built. It should be opened once and shared, so the work and the chances of a mismatch or failure are not doubled.

Right now `openCourse` builds a throwaway `coursedb::CourseDb` inside the `courseTitle` lambda just to read `zagolovok` and `zagolovok2`. Then the `App` constructor resolves `content::resolveCoursePath(appDirectory, content::courseDatabase)` again and opens its own `db`. That means the same file gets parsed twice. It also means a `DataError` can come from two different places. I want `openCourse` to open the database once, before anything else, and have the lambda capture it by reference. After that, the same object can be moved into `App`. So `App` takes a `coursedb::CourseDb` by value and moves it into `db`, and app.cpp no longer needs content_files.h.

I could instead have `App` expose its `db` and compute the records folder after construction. But `recordsDir` is a constructor argument, so that would turn the order inside out. Moving the database in is simpler. It does rely on `CourseDb` being movable, which I still need to confirm. I also want to check every other caller of the `App` constructor, tests included, since each one now has to supply a database. The header comment should say that `db` belongs to `appDir`, and it should fix the stale `shell/` path while I'm there. A test should check that opening a course still picks the title-based records folder, and that a broken database still reaches the `DataError` handler.